A quiet, windowless run of the scanner, for example from a start-up script, cannot be left to the memory scan as it works today. When an NT system finds the virus in memory, the program asks about a restart and then exits, so that the drive walk happens on the next start. An unattended run has nobody to answer and nobody to start it again. A quiet run should go on and walk the drives. The restart question should follow the command line or the quiet default, and the report should record how the run ended.

Today ScanMemory, on NT, runs ScanMemoryPsapi. When that finds something, it calls AskRestartAfterMemoryFind(RestartWindows), ends the record with kEndMemoryFind and calls ExitProcess(0). AskRestartAfterMemoryFind asks through AskQuestion directly and logs the question and the answer itself. In a quiet run that dialog would block, and the early exit skips the drives with no later run to pick them up.

The restart question should go through the shared AskRestart, passing IDOK and IDCANCEL as the yes and no codes. That way the restart switch answers yes, a quiet run answers no, and the window still asks. On IDOK the record closes through EndScanRecordWithOutcome(kEndMemoryFind, false, true): the scan is not completed and a restart is starting. The exit path after the question records (false, false). In ScanMemory I branch on g_runOptions.quiet. The quiet branch writes a report line and falls through to clear memoryMode, so the drives get walked. Any restart the find needs is then decided with the others at the end, probably through g_memoryRestartNeeded feeding the outcome. I could have let quiet runs exit early as before, but a quiet run that exits skips the drives. I wrap RestartWindows in a small RestartNow, though RestartWindows already matches the int() parameter, since today's code passes it directly.

Tests should check three things. A quiet NT run with a memory find goes on to walk the drives and never shows a dialog. The restart switch answers yes without asking. The end line carries the outcome code, with completed set to false on both memory-find exits.